The struct holding the server host, port and issue code, as an installer or administrator types them before first login, is called ServerSettings. It sits beside the Settings class and the ServerAddress struct. Readers take it for part of the settings store, or for a second form of the address, when it is only unchecked input that gets validated and then handed to Settings::SaveServer. It should get a name that says it is the setup input. The settings tool, Settings::SaveServer and the tests should use the new name. Validation results and what gets written must not change.

Today ServerSettings carries three strings, host, port and issueCode, plus a nested Fault enum with None, Host, Port and IssueCode. Its Check() reports the first thing wrong with what was typed. The header comment already describes it as what an installer or administrator puts there before the first login, as typed. The settings tool fills one from its arguments, switches on Check() to choose an exit code, and passes it to Settings::SaveServer. The name is the trouble. Next to Settings, whose methods read and write the INI files, and ServerAddress, "ServerSettings" sounds like stored configuration, not raw input waiting to be checked.

I am going with ServerSetup. It is short and matches the installer and administrator wording in the comment. I considered nesting the struct inside Settings, but that would tie the input type to the class that persists it, and the tool validates it before any Settings object matters. Merging it into ServerAddress would mix checked and unchecked values. A plain rename keeps the layout, members and Check() exactly as they are.

Every qualified use has to follow. That means the Check() definition and its return type ServerSetup::Fault, the SaveServer declaration and definition, the four case labels in the tool's switch, and the local variable in Run. The exit codes and stderr messages stay as they are. Other references across the project, such as other tools, docs or the remaining tests, probably exist and still need a look before I'm done. The compiler will catch any I miss in code.

In the tests, the table in AnInstallerFillsInTheServerOnlyWhereNothingIsSetUnlessToldToReplace changes type, and the formatter will probably re-indent the initializer list because the name is shorter. The cases and expected faults must stay the same: an empty host, a trailing space or a non-ASCII host give Host. Ports of "0", "65536", "+1502" or empty give Port. Issue codes "301" and "03a1" give IssueCode. The two valid triples give None. The SaveServer test, with its preset dovra_Ip and blank dovra_Port, only changes the declared type of release. It should still expect the existing IP kept and the empty port and missing issue code filled in, which shows the rename changed nothing observable.